The same spot can come out as different cluster lines depending on whether it comes from a JSON or caret feed or from a live "<PRE>" page. The feed code keeps its own rules for calls, frequency and comment, and a live page's spotter is passed on at any length. I want one rule, defined where the spot type lives, that turns a spot's fields into exactly what a "<PRE>" page with that spot shows. Every source should then give identical lines, and no field should be able to shift or fake the line.

Right now the feed parser validates fields itself. CallOf accepts 1 to 20 bytes with no byte at or below 0x20 and no 0x7F. FrequencyColumn refuses non-finite values and values under 0.05, and it formats "%10.1f", refusing anything that isn't exactly 10 characters. Control characters in comments become blanks. Limits are counted in bytes, and a comment can probably be cut in the middle of a UTF-8 character. Stray non-UTF-8 bytes pass straight through. SpotRelay::ProcessSpotLine takes everything before the first space as the spotter, so a megabyte-long field would be logged and sent unchanged. I'll declare SpotOfFields next to Spot. It upper-cases calls, builds the frequency column, and pads the DX field as a blank plus the call filled to 12; a call of 12 or more characters stands alone and whole. It cuts or fills the comment to 30 characters, turns invalid bytes into '?', and keeps the HHMM time as given. It returns nothing under the same refusals as before, except that a call's limit of 20 is counted in characters rather than bytes.

I'll also add kSpotterLimit (20) so the live relay can cut its spotter with FirstCharacters instead of dropping the spot. The feed code then loses CallOf and FrequencyColumn, and its doc comments should point to the shared rule. Tests should pin these cases: a 12-character DX call, which the kB fixture now uses; the same line from every source; the 0.05 boundary; a frequency needing 11 columns; a multibyte character at the comment cut; and an over-long live spotter being truncated.